The WAV loader test file does not match the project's formatting style. It has one-line function bodies, a template header on its own line, lambdas opened inline with K&R-style braces, and long `riff(...)` initializers hand-wrapped to line up under the opening parenthesis. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn, which clutters real reviews. The file should match what the formatter produces. Test names, test data and assertions must not change, so the tests keep checking exactly what they check today.

The helpers in the anonymous namespace are written by hand in a compact style. `pcm8` and `lineCount` each sit on a single line, body included. `logOf` has `template <typename F>` on its own line above the signature. The tests that capture stdout pass lambdas with the opening brace on the same line as `[&]`. The big `riff({...})` expressions are wrapped by hand so that later chunks line up under the first one. The formatter's configuration probably calls for something different: short functions expanded to full bodies, template headers kept on the signature line, lambda bodies broken onto their own lines with the brace under the capture list, and a fairly wide column limit.

I don't want to loosen the formatter settings to fit this one file. The settings presumably already shape the rest of the code, so the file should follow them. Marking regions with format-off comments would also be wrong, because nothing here needs special layout. The right fix is to reformat the file so that running the formatter again changes nothing. This is purely mechanical. No identifier, literal, chunk tag, byte value or expectation may change.

The layout changes fall into a few kinds. `pcm8` and `lineCount` become three-line bodies with braces on their own lines. `logOf` folds its template header onto the declaration line. Each lambda passed to `logOf` in `RejectsNonRiffAndNonWaveSilently` and `EightBitLoaderTakesOnlyMonoEightBitPcm` moves to its own line after `logOf(`, and its braces drop to separate lines. Where a `riff({...})` initializer is too long, the break moves to just after `=`, and the chunk list then packs as densely as the column limit allows. In `RejectsSizesThatDisagreeWithTheData`, the "label without cue id" case becomes two lines: the description, then the `riff(...)` call. The single-statement `logOf` lambda near the end of that test stays on one line, but the break moves from before `logOf` to after its opening parenthesis.

The trickiest spot is the immediately-invoked lambda that builds the `LIST` payload for the "list entry past its list" case. It is nested inside a brace-initialized vector of cases, inside `riff`, inside `chunk`. After reformatting, the lambda's braces and its three statements get their own lines, deeply indented. I need to check that the trailing `}())})},` still closes the call, the `chunk`, the `riff` and the case entry in the right order, so that the case table has the same entries as before. The same goes for the `EXPECT_FALSE` macros inside the lambdas. Moving them onto new lines must not change which lambda they belong to or what they stream with `<<`.

Nothing else should need to change. The shared helpers used here (`riff`, `chunk`, `fmt`, `cues`, `list`, `label`, `putU32`) come from the `wavtest` namespace in some other test support file. Whether that file needs the same treatment is worth a look, but it is a separate concern. The loader itself is not touched.

No new test is needed, because behaviour does not change. The existing suite should still pass exactly as it does now. That includes the empty-log expectation for silently rejected input and the one-line-per-failure count in the size-mismatch cases. The practical check is that running the project's formatter over the result leaves it byte-for-byte unchanged, so the file stays stable under future formatting passes.